Several server test suites each repeat the same setup. They write the admin password file, launch the server in demo mode with the admin email and password, and sign in with the password grant. The demo credentials are copied as literal strings in every suite. I want a single shared way to start the demo server and sign in, so suites stay short and the demo accounts are defined in one place.

Today each fixture writes "Admin#Secret1" to a password file, builds the --demo argument vector with "admin@quillmoor.test", and constructs a ServerProcess. Each also defines its own signIn that posts to /auth/v1/token?grant_type=password and checks for status 200. These copies have drifted. The FCM test returns a local Session struct with token and userId, while the others return only the token string, and one takes the server as a parameter while another reads a static member. I'll put startDemoServer and a free signIn in the shared test support file, returning a SignedIn struct with both fields so every caller can use it, and declare constants for the demo admin email and passwords. startDemoServer appends any extra arguments, such as --max-upload-mb or --jwt-expiry, after the demo flags.

signIn calls EXPECT_EQ, so this file now needs gtest. I also parse the JSON reply once instead of twice. If sign-in is refused, the test failure is recorded first, and the later at() calls on the reply will probably throw. That matches the current behaviour. Each suite then drops its local helper, the upload and realtime suites drop their fstream include, and the realtime expiry test uses the shared starter too. The existing suites, if they still pass once changed, are the check that this works.